A few statements in the window-placement restore tests are laid out in a way that does not match how the formatter wants to wrap them. These are the PlacementPath helper and the WriteFileAtomically calls in the RestoreWin tests. A formatting check or a reformat run will keep flagging or rewriting these spots, which adds noise to unrelated changes. I want these statements wrapped the way the project's formatter produces them, with no change to what the tests do or check.

Right now PlacementPath splits its string concatenation after the QFileInfo call and leaves ".wst" alone on a second line. In VisibleEntriesAreShownWithAutoShowOnly, the multi-line placement text is aligned under the opening quote of its first piece, which pushes every following piece far to the right. In RestoresOnTheFirstShowOnly, the call breaks after its first argument in one form where the formatter would pick another. None of this affects behaviour. It is only the wrapping that the formatter would produce differently, probably because of its column limit and how it chooses break points for long argument lists.

My plan is to re-wrap each statement the way the formatter does. PlacementPath breaks after the leading dir.path() + '/' piece, so the QFileInfo part and ".wst" share the next line. The long placement literal moves to its own continuation lines, aligned under the first argument. The single-entry call breaks right after WriteFileAtomically( and puts both arguments on one indented line. I am not editing the formatter configuration. Changing the code to match it is the smaller and more predictable fix.

The string contents, including the "\r\n" separators and the column spacing inside the entries, must stay byte for byte the same, because the tests parse that exact placement format. Adjacent literals still concatenate the same way after re-wrapping. No test needs to change. The existing RestoreWin tests should pass unchanged, and a formatter check over the file should come back clean.